The table-to-HDF5 converter needs to write the run-file layout that downstream readers expect, and it needs to behave safely when things go wrong. Today pair cells go into one compound dataset rather than one dataset per name, and there is no single time dataset. Image frames are flat. A column whose kind was guessed is not flagged. The converter also does not guard against overwriting its own input, a half-written last row, an interrupt, or a full disk. The output should record where each column's kind came from and should respect the user's umask. A failed run should leave no file behind and report one clear error.

The test helper `read_h5` splits a query into a path and a selector on any of `#`, `@` or `$`. It reads text only as fixed-size strings, copying a field of `H5Tget_size` width. The new run writer stores strings as UTF-8 variable-length values, for example through `write_string_attribute` passing a `const char*`. The reader would mangle those, so it needs a variable-length branch that reads into a `char*` vector, copies the strings out, reclaims them with `H5Dvlen_reclaim` and closes the handles. `#` also has to stop being a separator. Unnamed pair datasets are now called `#0`, `#1` under their channel group, and the path `run/P/#0` must stay whole.

The round-trip expectations follow the new layout. `MAGNETS` no longer has a `Pairs` compound. It gets one dataset per pair name (`Q1`, `Q2`, `D1`), padded with the fill where an event lacks that name. The group carries a `pair_names` attribute and `kind = "pairs"`. There is a combined `run/Time` in microseconds with a `units` attribute of "microseconds since 1970-01-01 00:00:00". `TOROID` records `kind_source = "xml"`. The `-fti` spectrum `S/Member0` is int32, so its padding becomes 0 rather than NaN. Image pixels gain a frame axis: `{events, 1, 256}` for the long run and `{3, 1, 2}` for the ragged one. The memory test is renamed `MemoryStaysBounded`, dropping the mention of a chunk. Its 4 MiB growth bound stays the same.

Next, I want a test for each behaviour the task names. A camera whose first frame differs from the description's 4×2 frame keeps the description's shape and 8-bit type. That frame gets Missing code 5, its pixels are left as zeros, and `cells_size_differs` is counted and mentioned in the report. An integer-only bracket column with no XML must produce a warning that names `column CNT`, `--xml` and `--kind CNT=spectrum`. It should also mark `kind_source = "inferred"` and set `plugin_options_inferred`. With the option given, stderr is empty and the source is "option".

For file safety, the test runs under umask 022 and 002 and expects modes 0644 and 0664. So the temporary file has to be created honouring the umask, not with a fixed restrictive mode. Then `-o t.txt`, `-o ./t.txt` and `-o link.txt`, where the link points at the input, must each exit 2 with "is the input table" and leave the table byte-identical. The comparison therefore has to go through the resolved file, not the spelling of the name.

A table whose last line has no newline must exit 2 and mention `--allow-truncated`. With that flag it must keep only the complete row and warn "last row is cut". For interrupts, I feed the table through a FIFO. The first pass reads it all, then the test waits for the process to drop the FIFO from `/proc/PID/fd` before writing half the rows again. That way the signal lands while a `.tmp-` file exists. SIGINT and SIGTERM must give exits 130 and 143, with no HDF5 file left. This matches the handler that unlinks `g_temp` and calls `_exit(128 + sig)`.

The full-disk case mounts a 512k tmpfs and skips if mounting isn't permitted. It writes about 2 MB of high-entropy numbers that gzip cannot shrink much. It then expects exit 2, exactly one line on stderr and an empty directory. That last check catches HDF5 error-stack spew and any crash while files close at exit.